Writing a large value through the blob transfer with a stamp uses memory that grows with the value's size on SQLite. The content streams in chunk by chunk, but each stamp column is then written with its own row update, and every one of those rewrites the row holding the value. Stamped writes should keep memory flat however large the value is. The stamp's other columns and the content hash must still land in the same transaction as the content, with all-or-nothing behaviour, history-kept content and the per-computer marks handled as they are today.

Today `WriteBlob` opens an immediate transaction, locates the row, keeps the old content when the table has a history, and then calls `streamIn`. That function sizes the column with `zeroblob(?)`, puts `kContentKeptMark` into ContentHash when there is history, and overwrites the zeros through `sqlite3_blob_write`. Then `writeStamp` calls the stamp function and runs a separate `UPDATE ... SET <column>=? WHERE rowid=?` for every pair it returns. Without a stamp and with history, it clears ContentHash instead.

Those later updates are the problem. SQLite writes a row as a whole, so an update to a small column of a row that already holds a large value reads that value into memory and writes it out again. Streaming the content saves nothing if each stamp column then costs a full rewrite. The stamp is a single opaque callback evaluated at the end, so everything it carries, known in advance or not, has to be written after the content.

I am splitting the stamp. Only the digest really depends on the streamed bytes, and the other columns, like StoredBy, are known before the first chunk. In the shared interface, `Stamp` becomes a struct of plain `values`, a `digestColumn`, and a `digest` callback that returns exactly `kDigestLength` characters. It is passed as a pointer, and `nullptr` means no stamp. In SQLite, a new `resize` sets the column to `zeroblob(size)` and every value in one UPDATE, while the row is still small. With history, that same statement also sets UpdateComputer to empty and ContentHash to the kept mark. `streamIn` then only writes chunks. `writeDigest` checks the digest and its column, and when there is history it writes the digest into the marked ContentHash in place through a blob handle, with no row rewrite. For that to work, the mark must be as long as the digest, since incremental blob I/O cannot change a value's length. I need to confirm that `kContentKeptMark` really is `kDigestLength` bytes. I could instead carry a digest placeholder of the final length through every path, but pairing the mark with the digest keeps the history triggers' contract as it is.

There are some edge cases. Stamp column names still need `IsPlainIdentifier`, and that check now runs before the statement is compiled. A digest of the wrong length, or a digest column that is not a plain identifier, fails the transaction. Without a digest but with history, ContentHash still goes to NULL. Without history, the digest is still stored with an ordinary UPDATE, so that branch rewrites the row as before. A size of zero skips streaming. If the blob open or write fails, `fail(error)` reports it and the transaction rolls back.

Other code has to move with this. The virtual `WriteBlob` signature and its convenience overload change in the interface. The Postgres backend's `replaceContent` and `writeStamp` take the pointer and fold the digest into the values before `appendStamp`, which is fine because there the content lives in a large object, not in the row. Every caller that builds a stamp lambda needs a look so it can move to the struct.

The test should pin down the behaviour. A stamped write with StoredBy as a value and a 64-character ContentHash digest should succeed. A later write whose source fails partway should leave the content "one", the UpdateComputer marks, and an empty history table. A successful overwrite should clear UpdateComputer and put the first digest and StoredBy into the history row next to the old content. It would also help to check that a digest of the wrong length is rejected and leaves the row unchanged.